The editor has no mirror drawing. There is no way to have a stroke reflected across a column or row axis, and no way to choose where that axis sits. Users want a Mirror mode in the view toolbar. They want to set the axes by clicking the rulers and to see the axes drawn as guides over the canvas. The mode and the axes should be remembered between sessions.

The main frame already wires up tool choice, the view and pane commands, settings, the imports, help and About. So the rulers' mirror axes belong here too. The ruler views are reached through HorzRuler() and VertRuler(). I give CRulerView an AxisPicked signal that carries a position in half cells, so an axis can sit between two cells as well as on one. The horizontal ruler picks the column axis and the vertical ruler the row axis. Both share one small lambda factory, so I avoid two near-identical slots. The mirror logic itself lives in m_pMirror, a separate mirror-commands object. Its AxisPicked returns whether anything changed, and only then do I call UpdateCommandUI, so repeated clicks on the same axis don't refresh the command UI.

Beyond this file, CArtView gets SetMirror and a DrawMirrorAxes call in its paint routine, after the composition is drawn and before the tool paints. The settings read and write MirrorMode, MirrorLastMode and the two axes. A MirrorMode out of range falls back to off, a MirrorLastMode to 1, and an axis to -1, which probably means the centre. The toolbar test has to expect "Mirror" after "Color picker". A test should pin down that picking from each ruler sets the matching axis.